Error messages about temporal conditions sometimes quote parts of the tree, such as a binder or a term passed to an extension call. When those parts contain names that macro expansion produced, the messages show the internal form (`x$3`, `w$12`) rather than the name the author wrote (`$x`, `$w`). One place handles this for the top-level binders of an aggregate, but nested variables and binders, and other quoted terms, still leak the internal names. Messages should name every variable and binder as written, at any depth. The printed form that tests and probes read must keep the internal names.

The printer has one path today. print_condition_to, print_term_to, print_aggregate_to and their helpers print_named_args, print_binders and print_call_args all write variables and binder slots exactly as the tree holds them. Term::Variable emits node.name unchanged, and binder slots go through print_binder_slot. That is the right output for print_condition and print_term, which tests and probes compare against. The checker also quotes terms and slots in user-facing messages, though, and those reach the same printer.

The cause is that there is no whole-tree "as written" rendering. The checker's render_binders works around this one level at a time. For a plain slot it calls written_name, and otherwise print_binder_slot. Fixing up the top layer cannot reach a variable inside a sum's body, an exists binder inside a count, or a term nested in an array. Adding more call-site fixes of that kind would duplicate the recursion the printer already has.

So I'll thread a naming mode through the existing printer, as a small enum with Held and Written values, rather than writing a second printer or post-processing the output string. Rewriting the string afterwards would be fragile: a `$` inside a quoted string literal or an action id would be at risk. Threading the mode keeps one traversal. Every recursive call passes the mode on, including the explicit stack in print_condition_to, which captures it from the enclosing scope. Two places change what they emit. Term::Variable uses written_name in Written mode. Binder slots go through a new slot_text helper, which applies written_name only to Name-kind slots in Written mode and otherwise defers to print_binder_slot. That way macro-parameter slots still print as `?p`, and print_binder_slot itself stays as it is.

Edge cases need some care. Names without a `$` suffix, like `u` or `t`, should come through unchanged, assuming written_name is the identity on them. I probably need to confirm that. MacroParam terms and Sigil conditions print their own prefixed forms and don't depend on the mode. Predicate action paths, scope fields and string literals are not variable names, so they stay untouched. print_condition, print_term and print_aggregate pass Held, so their output stays the same.

Two public entry points go in the header next to the other printers. written_term renders a term in Written mode, and written_slot renders a slot through slot_text. In the checker, render_binders collapses to written_slot. Both EXISTS_MACRO_BINDER sites switch from print_binder_slot to written_slot. extension_call_message quotes its string argument through written_term. For the string case that changes nothing visible today, but it keeps every message quote on one path. Other message sites that print terms probably deserve a look as well.

A test should build a term that nests an expansion-made name at every level. That means an array holding `v$12` and `u`, with a sum over `w$3` whose binders include `w$3` and `t`, and whose body is an and of `tp t` with an exists over `x$3` around a predicate that uses both. The test should assert the exact written_term output, with `$v`, `$w` and `$x` at every depth and `u` and `t` untouched. It should also assert that print_term on the same term still yields the held names. Finally, it should check that written_slot gives `$x` for a Name slot and `?p` for a MacroParam slot.